When a caller installs its own handler for abort-style signals, which a fuzzer does to record a crash and exit, a codec library that stops inside the isolated child decode runs that handler in the child. The parent then sees an ordinary exit rather than a stopped decoder. Decoding such a stream should still fail with the "decoder stopped" reason, whatever handlers the calling process has installed.

DecodeInChildProcess forks and decodes in the child, and the parent judges the outcome from how the child ended. A fork inherits the parent's signal dispositions. So if the caller has a SIGABRT handler that calls _exit(0), which is roughly what a fuzzer's crash recorder does, an assertion in the HTJ2K library makes the child exit cleanly. The parent probably cannot tell that apart from a child that finished, and the DecoderStopped reason is lost. My fix is to put SIG_DFL back in the child, right after the fork, for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, so the child dies by the signal the way any program would. I could instead teach the parent to second-guess exit codes, but it cannot know what a foreign handler means by its status. Resetting in the child also leaves the parent's own handlers untouched.

The test installs a SIGABRT handler that calls _exit(0), saving the previous action and restoring it afterwards. It then decodes the htj2k-mel-assert corpus input, skipping its first 8 bytes, with a 16×24 three-sample geometry. It expects DecodeFrame to return false with DecoderStopped. If the reset ever regresses, the child's _exit(0) should turn into a misreported result and the test fails. It does not end the test process, because the handler runs only in the child.